The rules for which card a suit pile or another player's open pile may take are written out separately in the move finder and in the drag-and-drop check. They can drift apart, so tips and legal drops may disagree. There should be one definition that both use.

Right now `mdlGlobal::FindMoves` loops over four suit decks. It marks a deck when the deck is empty and the held card `h` equals the index, or when `h` is the top card plus 4. For every other seat, it marks the open deck when that deck is non-empty and its top card ranks exactly one below `h`. The drop code repeats these checks in its own words, and on an empty suit place it accepts any Ace, not only the place's own suit. I want both rules as inline helpers next to `CardDeck` and `Rank`, with a named `SuitPiles` count in place of the bare 4. `FindMoves` then calls the helpers with a `uint8_t` index.

The helper's empty case must stay `card == suit`, so `FindMoves` behaves exactly as before. The drop side can keep its any-Ace allowance on empty places by wrapping the helper, not by rewriting the rule. A test should check four things. First, only the matching Ace marks an empty suit pile. Second, a suit pile takes only its next rank in the same suit. Third, an empty open pile never takes a card, while a non-empty one takes a card one rank higher in any suit. Fourth, the current player's own pile is skipped.